Scripts and CI jobs cannot get a design's grid or point field without opening the program's windows. A command-line mode should produce the report's grid as CSV and the "Calculate point" message. Its output must match exactly what the program shows for the same design.

Today the report module exposes only BuildFieldReport. It checks the grid against the settings with RequireGridOfSettings, builds the language-dependent Lines, and fills Rows through a private GridRows helper. That helper does no check of its own. The point message is built somewhere in the UI path, so a headless command has no single call that gives the same text. I want the grid CSV and --point to reuse the exact composition rather than reproduce it. A copy would drift from the window's output, and the new process tests compare the command's output with what the same composition gives in-process.

So I make the grid rows public as ReportGridRows. It needs no language, and because it can now be called directly it does its own RequireGridOfSettings check, raising std::invalid_argument like BuildFieldReport does. BuildFieldReport then calls it. I also add PointFieldMessage. It evaluates FieldAtPoint at the measure point, converts the field with ShownMilliamperes, and formats the dialog's PointPattern with x, y and that value. FloatError and FormatError pass through to the caller. The existing point dialog should probably switch to this function too. Tests should pin down that a mismatched grid still throws, and that the CLI output equals these functions' output.